Both tree-based LZ encoders in this file (the type 1 LZSS encoder and the type 2 forward and mirrored encoders) spend most of their time walking the binary search tree of window positions. On long, repetitive inputs that walk is slower than it needs to be. I want both walks made noticeably faster. The compressed output must stay byte-for-byte identical, including the existing tie-breaking between equal-length matches and the handling of the last few bytes of the input, because other code depends on the current format and match choices.

In the type 1 encoder each tree node is a 12-byte struct holding an int32 parent and two int32 children. The walk only ever reads the children, so every step drags the parent into cache for nothing, and the whole tree is much larger than it has to be. Type 2 is worse. Its tree has 4097 slots indexed by position mod 4097, and the links hold slot numbers. To find a child's string, each step computes s minus node, wraps it by kSlots, and subtracts the result from the key pointer. That arithmetic sits on the chain of dependent loads, and each slot also carries parent and side data the walk never reads.

For type 1 I will split the node into a links array of two uint16 children and a separate uint16 parent array, with kNil as 0xFFFF. A node's links then fit in one 4-byte word, which is still loaded together with the string. kNil cannot collide with a real index as long as kWindowSize stays well below 0xFFFF. The parent-side bookkeeping shared by ReplaceNode and DeleteNode goes into a SetChildOfParent helper.

For type 2 I will make the links hold positions, so the child's string is simply in_ plus the position. The node storage becomes a ring of 8192 entries indexed by position masked to 8192. I am not keeping 4097 entries with positions in the links, because that would need a mod 4097 on every step. Only a contiguous run of at most 4097 positions is live, so masking to 8192 never puts two live nodes in one entry. Parent and side move into a separate Hook array using kDetached. One consequence is that entry reuse no longer evicts the leaving node. Insert must instead remove p minus 4097 explicitly once p reaches the window size. Match now carries a position, and the distance becomes i minus that position. That equals the old wrapped slot difference whenever the match lies within the last 4096 positions. Positions are uint32 with kNone as the all-ones value. That is probably fine given the int32 result, but input size limits still need a look.

Both walks also get a shared-prefix skip. Every node below the current one sorts between the last node the walk left on one side and the last it left on the other. So each such node shares with the key at least the shorter of the two lengths found there. Once that minimum reaches 8, the first 8-byte word is known to be equal, so I skip its load and go straight to the deeper comparison. This depends on the fallback path not reading other0 when the first word is skipped, and I must check that. In type 2 I also turn the side choice into a real branch. On long shared prefixes the prediction is usually right, and the processor can keep loading down the path while the comparison waits for its string.

The edge cases are the ones that could silently change the output. Type 1 must keep the rule that a tie goes to the node met later. Type 2 must keep the rule that a tie keeps the node met first, with best starting at 2. InsertNearEnd, which handles fewer than 18 bytes remaining, must follow positions in the same way. The emptied-tree case in type 1 still has to attach under kRoot. The mirrored build must still promote the successor rather than the predecessor in Remove.

Tests should compare output with the current encoders on random data, highly repetitive data (to drive the prefix skip and full-length replacements), inputs longer than 8192 bytes (to exercise ring wrap and eviction), and inputs that end less than 18 bytes after a long match. They should run in both the standard and mirrored type 2 modes, and each output should round-trip through the decoder.